Three source files each carry their own private copy of a "lower-case this string" helper. One copy uses std::transform, the others loop by hand, and all of them go through std::tolower. That tolower call depends on the C locale, but header field names, Fetch tokens, URL schemes and the ONVIF scope authorities are ASCII-only protocol text. Case folding should be one shared, locale-independent operation that changes only ASCII letters, so all these comparisons behave the same in every build and environment.

Right now the request-origin code defines its own `lower` with std::transform and std::tolower. The HTTP sender and the ONVIF discovery code each define another `lower` that loops over the characters with std::tolower. All three fold text that the protocols define as ASCII: Sec-Fetch-Site values, Host and Origin authorities, the "http://" scheme prefix, Connection tokens and field names, scope bases, and the serial number in the discovery endpoint. std::tolower follows the current C locale, so in a non-"C" locale it could in principle also fold bytes above 0x7F. The duplicated helpers also invite drift. I am putting one `ascii_lower(std::string)` next to the other text helpers in core utilities, declared in its header. It changes only 'A' through 'Z', by plain arithmetic, and leaves every other byte as it is. I prefer that over keeping std::tolower with the unsigned-char cast, because the result should not depend on the locale at all.

Each caller then includes core/utilities.h and drops its local `lower`, along with the `<cctype>` and `<algorithm>` includes it no longer needs. The discovery file's other uses of `<cctype>` still need a check before I touch its includes. The behaviour for ASCII input stays the same. A test should pin down that upper-case ASCII folds, that digits, punctuation and bytes at or above 0x80 come through unchanged, and that an empty string stays empty.